The table in `Switches` that maps each command (query, add, delete, export, import) to its accepted switches does not follow the project's formatting conventions. It should be laid out consistently with the configured formatter so that formatter runs stay clean and review diffs stay small.

`Switches` returns a reference to a vector held in a function-local static `std::map` called `kSwitches`. The map is keyed by command name, and each value is a vector of switch strings, with '=' marking switches that take an argument. Right now the initializer breaks after the opening brace and lists each command on its own indented line. That layout does not match what the formatter produces for the file, so a formatter pass rewrites these lines and adds noise to unrelated changes.

I'll reflow the initializer to the formatter's output: the first entry starts on the declaration line and the rest align under it. This is whitespace only. The entries, their order, the '=' markers and the `kSwitches.at(command)` lookup stay exactly the same, so behaviour cannot change. No new test is needed. The existing parsing tests, plus a formatter check that reports no changes, are enough. Other files may need the same reflow, which I still need to check.